The VM-step statement counter always comes back empty. This happens because sqlite3_stmt_status cannot be found when SQLite is loaded privately by the Qt SQL driver plugin. The counter should resolve and report step counts whenever SQLite is already loaded in the process, and SQLite should not get loaded just for this lookup.

Right now stmtStatus() caches the result of dlsym(RTLD_DEFAULT, "sqlite3_stmt_status"). That only searches the global symbol namespace. The driver plugin pulls libsqlite3 in with local visibility, so the lookup returns null and the vmStepCounter (SQLITE_STMTSTATUS_VM_STEP) query never runs. One fix would be linking SQLite directly, but that adds a hard dependency and may load a second copy. Instead I can take a handle to the library that is already mapped using dlopen("libsqlite3.so.0", RTLD_LAZY | RTLD_NOLOAD). NOLOAD gives a handle only if the library is present and never loads it.

If that handle is null, because of a different soname or static linking, I fall back to the old RTLD_DEFAULT search. A null symbol should still mean "unsupported", and callers probably already handle that, though this is worth a check. I am not dlclosing the handle, because the static keeps the function pointer in use. A test should open a SQLite connection through the driver and then assert that the resolved pointer is non-null and the step count is positive.